The settings window's device and display popups are never filled from the real system. The device popup only ever offers "Auto", and the display popup only offers "Auto", whatever touch screens are attached and whatever displays are active. The stored selection is read straight from preferences. Users cannot pick a specific touch screen or display from settings. The popups should list the attached candidate devices and the active displays, such as "Primary display" and "Secondary display". Choosing a device should become the app's current device selection.

Right now OVSettingsWindowController::defaultSources hard-codes its sources. candidateDevices returns an empty list. displaySelectionOptions returns a single "Auto" entry. Both current-selection sources go through a local storedSelection helper, which reads the "deviceSelection" or "displaySelection" preference and falls back to "auto". The window's popup logic is already driven entirely by these Sources lambdas, so the popups are only as good as what feeds them. The fix belongs in defaultSources, not in the popup code.

I want to wire the defaults to the app's real discovery and targeting functions: OVCandidateDevices and OVCurrentDeviceSelection from the device discovery header, and OVDisplaySelectionOptions and OVCurrentDisplaySelection from display targeting. The alternative the code suggests is to keep storedSelection and only replace the list sources. I'd rather drop it so the window and the rest of the app agree on one notion of the current selection, including any defaulting rules. With that, storedSelection has no callers and goes away.

Existing tests inject their own Sources, so they don't exercise the defaults. I'll add a test built on AppFixture that uses the simulated devices and displays. It sets up two displays, one touch screen (usage page 0x0D, usage 0x04) with a real touch screen descriptor, and one mouse receiver. The test should pin down that the device popup has three titles with "Auto" first. The touch screen entry should start with its product name, "Flip Pro", and must not carry the " - possible" suffix, since its descriptor is a real touch screen. The display popup should read exactly "Auto", "Primary display", "Secondary display". Choosing the touch screen should make OVCurrentDeviceSelection begin with its vendor, product and location ids, so the round trip through the real selection store is covered.